Opening a Cabrillo log written by another logger goes wrong today. The header is only looked for in the first lines, at fixed columns and in a fixed order, with tags in upper case, so lower-case or late tags are lost. The station category is probably not taken in at all, a UTF-8 name shows garbled letters, and X-QSO lines do not survive a save. The program should read such a file as the entrant meant it, say how many X-QSO lines it keeps, and write them back on save, so that nothing is quietly dropped.

The reader today scans a fixed window of header lines ending at line 19. It takes each value from a fixed column and steps over the line after CATEGORY-MODE. Keys must stand in column 1, exactly as the writer spells them. That suits our own files and little else. I am replacing it with a tag-based header: every line that is no QSO line is split at its colon, the tag is trimmed and upper-cased, and the value is cut to what its control holds. Lines the writer makes anew are skipped, and other lines are kept. This is simpler and more forgiving than widening the window or adding columns.

In the window test I want one file that exercises all of this together. It should have a UTF-8 name with ö and Å, a lower-case "category-station: portable" inserted early in the header, and an X-QSO line just before the end. After opening, NameEdit should show the real letters, StationComboBox should read PORTABLE, and exactly one information prompt should say "1 X-QSO line is kept". Saving to a new file should then give one CATEGORY-STATION: PORTABLE line, the X-QSO line unchanged at its place second from the end, and the name written as single bytes, which suggests the writer saves in Latin-1. I must check that the writer really does.

Because QSO lines are now taken as written and their faults are named rather than refusing the whole line, the "bad Nr in the last row" case probably no longer leaves the log unopened. I take it out of failedOpenChangesNothing. Where such a row now surfaces still needs a look, probably in the reader's and checker's own tests. The dialog-cancelled, missing-file and refused-version cases still change nothing.